In ThumbThread::run, the comment about the abort flag sits above the shared decoding buffer declaration, not above the loop it describes. A reader takes it to be about the buffer. Place each comment next to the code it explains so the worker loop reads clearly.

Right now run() sets the thread priority on Linux and then has two comments in a row. The first says the abort flag is read before every file, after every load and after every scaling. The second explains why one QImage buffer is shared across the whole list. Only then come the declaration of buffer and the for loop that tests !abort. So the abort comment ends up introducing the buffer, and the loop starts with no explanation above it.

I will move the abort comment below the buffer declaration so it sits directly above the loop whose condition checks the flag. The buffer comment then stands alone above the buffer. This is only a comment move, and run() behaves exactly as before. There is nothing to test. At most the file should still build cleanly under both the Linux and non-Linux paths.